Each fill tick sends its RDS, PCM and request datagrams to the board one by one, with one system call per datagram. I want a tick's datagrams to leave together in the order they were written. That cuts the per-datagram cost. It also means a failed send keeps the datagram for the next try instead of silently losing it.

Today timeFillBuffer has programs call fillRDS and the PCM fill, and every BoardLink write goes straight to udp->write. So one tick costs one system call per datagram. A failure is only logged, and the datagram is gone. Control datagrams take a separate path: writeControl calls socket->write directly. Ordering between them and stream data is therefore not guaranteed once writes can be deferred. I wrap the fill loop in boardLink->holdWrites() before the RDS budget check and boardLink->flushWrites() after the PCM loop. I put the flush before stats.addTick, though tickBytes counts each stream datagram when it is written, not when the flush sends it. Routing writeControl through sendControl on the link keeps requests in the same queue, in order, and keeps them out of the tick count. The other route, each program flushing on its own, would keep the per-datagram system calls.

Edge cases: the link may be holding datagrams from an old connection. If they leave on a reconnect, stale data reaches the new session. So disconnectBoard drops what is waiting before it sets Idle. The flush may also leave some datagrams behind, and the next tick's flush picks them up. A test should hold writes, send RDS for two slots, PCM and a status request, and check four waiting but three counted. After the flush it should check the board receives them in the order written. A write made without a hold should leave at once.